The working code page can only be one of the Windows single-byte pages, and UTF-8 is not offered. Users need UTF-8 as the working page. When it is chosen, they also need to pick which ANSI page is used for saving. That choice should be kept between sessions, and messages should still show correctly.

Right now the settings page has one combo, ComboBox3, filled from WindowsSingleBytePages. The hidden TfViewLog is built with m_workspace.platform.codePage so it can decode text. Failure messages elsewhere go through FailureToQString with that same code page. Once UTF-8 can be the working page, a separate ANSI save page is needed, and messages probably stop depending on the working page. The other call sites move to MessageToQString, so the log window no longer takes a code page argument either. Its constructor call here has to lose that parameter.

In this file the remaining piece is to wire the new ComboBoxAnsiPage to a ComboBoxAnsiPageChange slot on activation, the same way ComboBox3 is wired. I use activated and not currentIndexChanged. That way the programmatic setCurrentIndex in ShowWorkingCodePage does not fire the handler. It matters because ShowWorkingCodePage now runs after ApplySettings, so the ansi combo shows the loaded page. A test should check that the ANSI page choice survives a save and reload of the settings. It should also check that choosing UTF-8 shows "UTF-8" in the panel.